A few statements in the matrix benchmark file break the project's line-length and wrapping style. The GFLOP/s counter lines in BM_MulVector and BM_MulMatrix run past the column limit. The GELU lambda in BM_ApplyGelu is wrapped more than it needs to be. These lines should be reflowed to match the formatting the rest of the codebase follows, so the formatter check passes and later diffs stay clean. Benchmark behaviour must not change.

The benchmarks are fine as code. BM_ApplyGelu passes a lambda computing 0.5 * v * (1 + erf(v / sqrt(2))) to a->Apply inside DoNotOptimize. BM_MulVector and BM_MulMatrix each set a "GFLOP/s" counter using kIsIterationInvariantRate and kIs1000. The problem is only layout. Each counter call puts its first argument right after the open paren and aligns the rest under it, which makes the first line too long. The GELU call is split across three lines, while the formatter wants the whole lambda on one continuation line after DoNotOptimize( breaks.

I will reflow these spots the way the project formatter would. For the counters, I break after benchmark::Counter( and put all three arguments on one indented continuation line, so neither line goes over the limit. For GELU, I break after DoNotOptimize( and keep the Apply call with its one-line lambda body together. I am not adding NOLINT comments or helper variables. That would change structure just to dodge the column limit, and it would not match the other benchmarks.

I keep the tokens exactly as they are. The FLOP expressions 2.0 * m * k and 2.0 * m * k * p stay the same, and so do the counter flags and the registration Args. That keeps the reported numbers identical. No test is needed beyond checking that the file still builds and that the formatter reports nothing. Other files in the same formatting pass should probably be checked too.